In some themes, text is hard to read. The "(none yet)" entries in the popup menus are drawn faded, which is washed out against the menu plate. Button labels and some grid and menu texts can also blend into what they sit on. These texts should read clearly in every theme, light or dark.

The look-and-feel header declares button drawing and the popup font, but not popup item drawing. So an inactive item like "(none yet)" gets the framework's default faded treatment, and that is barely visible in some themes. I'll override drawPopupMenuItem and draw inactive items in the labels' colour (Role::rotulos) instead of a faded one. Highlighting, ticks and submenu arrows should probably still follow the framework's usual behaviour.

Button labels have a related problem. textColourOffId is read against the button's fill only when the button is drawn. That fill changes: it is tinted towards the accent while on, and lighter under the pointer and when pressed. I'll add a private static buttonFill(button, isHighlighted, isDown) so drawButtonBackground and drawButtonText compute the same plate and the label can be made readable against it. A test should check that a disabled menu item and an on or hovered button keep their contrast in both a light and a dark theme.